The batch waybill command has several problems. A `--set` for a field that each waybill now takes from its own spreadsheet row, such as goods, weight or the receiver's boxes, is accepted and then silently has no effect. When the chosen paper is refused, the user gets only the generic "没有进行初始化" offset error. When the spooler refuses the job, the error is a bare "打印出错" with no printer detail. It should also say that nothing was saved. A database error during the batch must not leave the print engine holding the command's canvas.

Today runBatch applies every `--set` to the draft with applyCliSet. It asks the engine for an offset and, if none comes back, always throws the fixed initialisation message. It then begins the job and runs printWaybills. Afterwards it calls engine.endJob itself, detaches the canvas, and reports any prompter messages before it checks whether the job ended. printWaybills now builds each waybill from batchBase. That keeps only the controls carriedIntoBatch names, such as the sender, the date and a few text boxes, and fills everything else from the row, even when the row leaves it empty. It also ends the job itself and reports the result in outcome.delivered. So the caller's endJob call and its `ended` check have to go.

For `--set` I take the name left of the `=`. I treat it as a per-row item if waybill.control knows it or it starts with DEFCHECK. I refuse it only when it is not an option and carriedIntoBatch does not keep it. Options and carried fields still go through applyCliSet. Rejecting every `--set` would be too blunt. Letting the value through would just be dropped by batchBase, so an explicit error naming the field is better.

When prepareJob gives no offset, I prefer engine.paperRefusal() if it has text and fall back to the old message otherwise. When delivery fails, I check outcome.delivered before the plain prompter messages. I build one error from the printer message, the canvas's errorString and the messages, ending with "(nothing was saved)". That suffix probably matches printWaybills not keeping rows from an undelivered job; I still need to confirm that. If beginJob fails, outcome keeps its default state, and delivered is presumably false, so that case still raises the printer error. A DbError thrown from printWaybills would otherwise leave the engine pointing at a canvas that is about to be destroyed. So I clear it with setCanvas(nullptr) and rethrow.

Tests should cover several cases. A `--set` of a row field is refused, while a sender field or an option still applies. A paper refusal surfaces its own text. A canvas whose endDocument returns false gives the printer error with "nothing was saved". The existing batch tests should now expect delivered instead of calling endJob themselves.